The test checking that the close button, pressed while a question is up, brings the question back above the main window is flaky. The question sometimes ends up back on top before the close is asked, so the starting condition fails. The test should set up reliably.

Right now the test waits until main_loop_at_rest reports the program idle. It then lowers the question once and asserts straight away that main is above it. The window raises the question when it shows it, and again when the main window takes the focus. A raise can still be pending or land after the rest check and the single lower. Then the question pops back on top and x.above(main, question) fails. Waiting longer before one lower would only move the race, not close it.

My plan is to fold the lower into the wait_until predicate. Each time round it lowers the question and returns true only when the loop is at rest and main is above the question. A late raise then just causes another lower on the next try. The close request and the final expectation that the question comes back above main stay as they are, so what the test proves is unchanged. The comment needs rewording to describe lowering until the question stays beneath with the window at rest.